The loopback web server answers too freely. Files under the webpage folder are served whatever Host name the request carries and whatever its method. The local functions run for any method and for a request from any browser page, so a page from an unrelated site can drive them. When the server cannot start, Start always reports "address in use", whatever the real cause was. The server should serve files only under a loopback Host name and only for GET or HEAD. The local functions should run only for GET, and only from the control itself, from pages of the installed manifest's domains, or from the bridge's own pages. Refused requests should get a plain status reply, and a failed start should report its real cause.

Today the only check is inside HandleCallLocal and HandleGetIcon, which call bridge::IsLoopbackHost on the Host header. Any other path goes to the document root with no check on Host or method. The handlers themselves never look at the method, so a POST or HEAD to /CallLocal probably runs the call. Nothing looks at Origin, Referer or Sec-Fetch-Site. The CORS-related options are left at the library's defaults, which I still need to check. mg_start failing always maps to HRESULT_FROM_WIN32(WSAEADDRINUSE), although a bad document root or some other setup error fails the same way.

I want one place that every request passes through before any handler or file serving runs, and the library's begin_request callback is that place. I'll add OnBeginRequest, which asks a const Admit method for a verdict and writes the matching reply when the request is refused. Scattering these checks through the two handlers would leave file serving uncovered. The Host rule then applies to every path. For the call paths, a foreign Host keeps today's empty text reply, and the handlers drop their own IsLoopbackHost checks. For files, a foreign Host gets a 403. Files allow GET and HEAD, and anything else gets a 405 with "Allow: GET, HEAD". The call paths allow GET alone and send a 405 with "Allow: GET". A call that fails the page test gets the empty text reply. Every refusal disables keep-alive, so the connection ends cleanly. If Admit throws, the fallback is the empty text reply. If the request info has no user data, the callback returns 0 and lets the library go on as before. I'll also set the three access_control_allow_* options to empty strings, so no reply carries an allow-origin header and preflights get no answer.

The page test, IsAllowedPageRequest, needs the allowed domains. So StartServing gains a vector of domains, stored in pageDomains_, and Start passes context->InstalledManifest().Domains(). A request with no Origin, no Referer and Sec-Fetch-Site absent or "none" is taken to be the control and passes. Otherwise the Origin, or the Referer when there is no Origin, must parse as an http or https URL. Its host must equal a listed domain, ASCII case ignored and any port. The other way through is the server's own origin: plain http to 127.0.0.1 or localhost on port_. URLs with a user part, bracketed hosts, non-numeric ports or non-ASCII hosts are refused. A page that sends only a cross-site Sec-Fetch-Site is refused too.

For the start error, I'll hook log_message. Around mg_start I record the starting thread id and clear startError_. When the library logs on that thread, I keep the first GetLastError value with a compare-exchange. On failure Start reports that code, or E_FAIL if none was caught. The messages themselves go to util::Trace, and the callback returns 1 so no log file is written.

The comment on kWorkerThreads should say that idle connections no longer hold a worker. That behaviour probably comes from a change to the library's master thread made elsewhere, and I need to confirm it is in place before the comment claims it.

Tests need the new StartServing argument, with a couple of domains in mixed case. They should cover the full table of Origin and Referer cases: listed domains with and without a port, the own origin through both 127.0.0.1 and localhost, a "null" Origin, an Origin that overrides a good Referer, and lookalike hosts such as subdomains, suffixes and user-part tricks. They should also cover the 403 for files under a foreign Host, the 405 replies with their Allow headers, HEAD allowed on files but refused on calls, and the check that a refused call never reaches the core. A test with many idle connections should show that a request behind them is still answered.